The view-type registry needs a guaranteed, predictable shape. Each type should appear exactly once. The control panel's own types should come before the toolkit's, in start-up order. Running the registration a second time should add nothing. Skin lookups and tools that list types depend on this.

RegisterViewTypes fills a registry that GetRegisteredViews exposes as an indexable sequence of entries, each with a name. I need the call to be idempotent, because start-up can probably reach it more than once. A second pass must not append duplicates. The order also has to be stable: the panel's fl-prefixed types first, then the toolkit's generic ones, ending with View and Static. If a name ever repeats, it is probably the earlier entry that matters to a lookup, so order affects behaviour. I still need to check whether the registration guards against re-entry today or simply appends. A guard flag or a check by name would fix it; the name check also covers partial re-registration.

The test should pin the whole outcome. It calls the registration twice and checks that the size equals the expected list exactly. Then it compares names by position, streaming the index so a failure points at the slot that is wrong. Checking only the set of names would miss ordering mistakes. Checking only the count would miss a swapped or renamed entry. The test sits next to EveryTypeIsRegistered in SkinTables. Other tests may already have run registration, so the check must hold no matter how many times it was called before.